The telemarketing data module takes all of its customer-related queries from one broad interface that mixes credit checks, purchase history and price lookups. Split these into focused concerns so that code needing only prices or only credit doesn't depend on everything else.

Right now TDMTelemarketing inherits QObject, CommercialLookups and CustomerQueries. CustomerQueries has grown into a catch-all, so any screen or helper that needs one kind of lookup pulls in the whole surface. I want to replace it with three narrower interfaces: price lookups, customer credit and customer purchases. TDMTelemarketing then implements all of them alongside CommercialLookups. I'm keeping QObject as the first base because Q_OBJECT/moc requires it. I'm not collapsing the new interfaces into CommercialLookups, because that would only recreate the same catch-all under another name.

Other work follows from this. The CustomerQueries header probably has to go or shrink. Every caller that takes a CustomerQueries pointer or reference needs retyping to the narrowest interface it actually uses. I also need to check that no two bases declare the same virtual, since that would make calls ambiguous. A test should confirm that the module still converts to each interface and that the existing credit, purchase and price results don't change.